Today the scene renderers read a free-standing global `timerTime`, and they get it by including the catch-all show-state header. I want the timer value owned by the platform timer, so each scene depends only on the module that actually produces the time.

The tunnel scene reads `timerTime` as a bare global in both `drawTunnelPass` and `drawTunnelScene`. It pulls that global in through "app/show_state.h", a shared header that probably holds unrelated show state as well. The timer value belongs with the high-resolution timer, so I am grouping it into a `programClock` object declared in "platform/hires_timer.h". Music time gets the same treatment in `musicState`, and the transition target in `directionState`. I am not keeping a forwarding alias in show_state. That would hide the dependency instead of removing it.

In this file the edit is small. I swap the include, and both local `t` copies now read `programClock.timerTime`. The sine-driven texture shift in the tunnel pass stays as it is. Every other scene, test and benchmark that writes or reads `timerTime` needs the same rename, and any file that also used `musicTime` needs the music header. For tests, the existing rendering tests that set `programClock.timerTime` before drawing should still produce the same frames.